In the client test file, the server INI constant is hard to read because its string splits mid-key ("REC=" then "1"). The comment on the `Ask` helper also misstates what it returns. Both should be tidied so the tests read clearly. Test behaviour must stay exactly the same.

The `kServerIni` literal is wrapped arbitrarily. One piece ends in the middle of the Table0 section at "REC=", and the next piece holds only "1\n". I want to split it so each INI section, [CONNECT], [ERROR] and [Table0], sits on its own literal piece. The concatenated string has to stay byte-for-byte identical, because the server reads it. I check that every "\n" is kept and that no characters are added or dropped at the joins.

The comment above `Ask` says it returns the lines after the command "up to the next prompt's worth", which is vague. From the body I can see it takes `server->Mark()` and then issues `Command(command)`. The rest of the body probably waits until the line `first` appears and a later "status" answer comes back. The new comment should say that: the output from the command on, once `first` and the answer to a follow-up "status" are out. I should confirm that against the rest of the function body. Nothing else changes, so the existing tests should pass unchanged.